Reading a zip archive with many entries is slow. Every DOS date in the central directory is turned into a local QDateTime, and each of those looks up the time zone again. Entry times should come out the same, including around clock changes, while large archives list quickly.

Today fromDos builds QDateTime(date, time) straight from the DOS fields. That is a local wall time, so Qt resolves the zone for every entry. The Unix-time extra field is also converted with toLocalTime per entry. Over a big central directory this adds up. I want a header function that maps a local wall time to Unix seconds. It should take year, month 1..12, day 1..31 and the time, and read them the way QDateTime(date, time) does. In the common case it can get there cheaply. I read the wall time as UTC, then ask fieldsOf, which uses the C library, for the offset a day before, at, and a day after. If all three offsets agree, I subtract that offset.

Near a clock change a wall time can be missing or appear twice. There I fall back to QDateTime, so the result matches its choice exactly. An invalid date or time gives std::nullopt. The C library reads the zone only once, so the reader calls ::tzset() before the loop. That way a zone changed since startup is still seen. Callers then hold UTC, and the entry type converts to local time only when asked. Tests should set zones and check dates near transitions against QDateTime.